Two statements in the icon-font dialog source are wrapped in a way that doesn't match the project's formatter output: the radioKeyNames construction in keyBox() and the font-file open call in chooseFontFile(). Running the formatter rewrites them, which adds noise to unrelated reviews. These lines should be reformatted to match, with no change in behaviour.

In DlgIconFont::keyBox(), the radioKeyNames assignment keeps the named(new QRadioButton(...)) call on the first line and pushes the object name "radioKeyNames" onto a continuation line. The long translated label makes that first line exceed the column limit the formatter enforces. In chooseFontFile(), the arguments to Prompt::current().getOpenFileName are split after QString(). The formatter prefers to break right after the opening parenthesis and keep all four arguments together on one continuation line. I'm adopting the formatter's layout. For the assignment, that means breaking before the = and indenting the second argument one level further. I'm not hand-tuning an alternative, because that would be undone on the next formatter pass.

The change is whitespace only. The label text, tooltip strings, file filter, dialog title and object names all stay exactly as they are, so the translation lookups and widget lookups by object name are unaffected. Nothing else needs to change. There is no behaviour to test, so a successful build is enough. A formatter check on this file should then report no diffs.